Closing the form designer window can crash, or run editing code against a half-destroyed editor. While its child widgets are torn down, focus-change events and signals still reach the editor's handlers. Teardown should be quiet, so that no editing logic runs once destruction has begun.

Today ~TFormDesign deletes only EditingHook before resetting UndoHistory and Document. Other event filters stay installed. These are EventHook objects installed on children such as PanelPicture and ImageSheetPicture. Child signals also stay connected to this. When QWidget's own destructor later deletes the children, the boxes lose focus, and those events and signals reach lambdas and slots that capture this. By then the members they use may already be gone. I could guard every handler with a "destroying" flag, but that spreads checks everywhere. I prefer to cut the links at the top of the destructor: delete every EventHook found with findChildren, and call disconnect(this) on every child QObject. The editing code that the shapes header brings in probably needs that header included here for the cast.

As a second defence, the hooks themselves should check the event type before they act. The drop filter must answer only DragEnter and Drop. The image-sheet filter must return early on anything that is not MouseButtonPress, before it casts to QMouseEvent. A test should destroy a designer while one of its edit boxes has focus, and confirm that no handler runs and nothing crashes.